In a grid whose cells act as check marks, clicking a cell ticks it as it should. But moving the selection with the arrow keys or by dragging also ticks the cells the selection passes over, because the owner is told "begin edit" for those moves as well. Only a button press on a cell should tell the owner; keyboard moves and drags should just move the focus and selection. Separately, holding Shift while turning the mouse wheel should scroll the columns sideways instead of the rows.

Today `OnSelecting`, in the `MOUSE_SELECT_CELLS` case, calls `SelectCells` and then always sends `GVN_BEGINLABELEDIT` for `m_SelectionStartCell`. `OnLButtonDown` reaches it after setting the mouse mode. Since drags and arrow-key moves tick check marks too, other paths probably reach `OnSelecting` as well, and every such call fires the notification. The owner's handler toggles the image on that notification, so each step of a drag or each arrow press flips a check mark. I could give `OnSelecting` a parameter to mark the click case, but that changes a signature other callers rely on. Instead I add a member, `m_bClickSelecting`, in the header. `OnLButtonDown` sets it just before its `OnSelecting` call and clears it right after. `OnSelecting` sends the notification only while it is set. It is a plain set-and-reset around a synchronous call, so nothing else sees it raised. The `MOUSE_SELECT_ROW` branch is left as it is.

A test should pin this down. After a click unticks a cell, the arrows (right, down, left) move the focus to (3,1) without ticking anything. A press at (1,1) dragged to (2,2) selects that 2×2 range, and only (1,1), the press, is ticked. A second click on (1,1) unticks it. A down-arrow afterwards ticks nothing. The existing char and double-click checks should keep passing.

For the wheel, `OnMouseWheel` now reads `nFlags`. With `MK_SHIFT` it posts `WM_HSCROLL` and clamps the count by `m_nCols`, otherwise `WM_VSCROLL` with `m_nRows`, in both cases at least 1. The page-scroll and line branches both go through the same posting lambda, so both turn sideways.